Several test headers, the end-to-end world and the benchmark sandbox each keep their own copy of a temp-directory holder and of whole-file read and write helpers. Each copy differs slightly: some canonicalise the path and some don't, and one test cleans up only by hand. We want one shared set of these helpers used everywhere, so tests clean up alike and fixes land in one place.

This header defines its own TempDir, which creates a folder with mkdtemp under a "tambcfg-XXXXXX" pattern and removes it in the destructor. It also has its own ReadBytes and WriteBytes. The drive-test support header already holds a TempFolder along with WriteBytes and ReadBytes in testing_support. The e2e World, the benchmark Sandbox and the printer test each roll their own as well. I'm moving those into a common support/temp_folder.h. TempFolder there takes a name prefix, so callers can keep "tambrix-e2e", "tambrix-bench" and "tambrix-print". World and Sandbox then hold a TempFolder member instead of a bare path and drop their destructor cleanup. The printer test also stops calling remove_all itself, which is good because that call was skipped whenever an assertion failed early.

Here I drop TempDir, the fstream, iterator and stdlib includes, and pull in ReadBytes, TempFolder and WriteBytes with using-declarations. Any test that wrote TempDir or read a .path member still needs a look. The shared folder is canonicalised, so paths compared in tests may now differ. A test should pin down that files written with WriteBytes read back byte for byte, and that the folder is gone once the holder goes out of scope.